The declaration checks (permitted receita codes, horizontal totals, the 902/908 receita clash, FAC completeness, regime adjustment) show their own message boxes while they run. Because of that they cannot be used or tested without a UI. The checks should report what they find as plain data, and the screens should decide how to present it. GIAM printing has to behave exactly as it does now.

Today ImprimeGiam calls VerificacoesDeclaracao::ReceitaPermitida and RecDif_902_908 directly, passing the open banco, the inscrição and the referência string. These checks pop up the refusal and question boxes themselves. I am turning VerificacoesDeclaracao into a pure layer that returns a Verificacao (recusa, pergunta, falha) and takes a MesDeclaracao. The presentation moves into frmEscDec, which gets overloads with and without a banco. Those overloads show the boxes and return whether the caller may go on. For RecDif_902_908 they also beep when there is a recusa.

In this file, the printing path calls frmEscDec::ReceitaPermitida(banco, mes) and frmEscDec::RecDif_902_908(banco, mes). The include of VerificacoesDeclaracao.h gives way to frmEscDec.h, and Datas.h moves into sorted order. I keep the banco overloads so the already-open scope gets reused during printing. The meaning of the return values stays the same: a false from ReceitaPermitida or a true from RecDif stops the print. GeraDeclaracao needs the same switch, while the timing harness keeps calling VerificacoesDeclaracao directly with a MesDeclaracao. Tests should pin down two things. The raw Verificacao should carry the recusa text with no box shown. The frmEscDec wrappers should still return the old booleans under scripted MsgBox answers.